Two places open an .xlsx package with libzip: the sheet-row splice, which reads a shell package, and the sheet rewrite, which opens a package for modification. Each converts a failed open into the system's error number with its own copy of the same lines. I want that conversion kept in one place, so both report open failures the same way and the next caller doesn't copy the block a third time.

Right now `spliceSheetRows` calls `zip_open` on the shell with `ZIP_RDONLY`. On failure it builds a `zip_error_t` from the returned code and checks whether `zip_error_system_type` is `ZIP_ET_SYS`. If so it returns `zip_error_code_system`, otherwise 0, and it always calls `zip_error_fini`. `rewriteSheets` repeats that exact block with flags 0. I'll pull it out into `openPackage(path, flags, systemError)` and declare it in the header next to `deflatedSource`. It returns the archive or null and fills `systemError` with the errno, or 0 when libzip blames the package itself. I'm keeping an out-parameter rather than returning something like an optional pair. That fits the callers, which already hold an `int error` and can just `return error;`. The helper must go outside the anonymous namespace so the other file can link to it.

The helper has to reset `systemError` to 0 on success too. In `rewriteSheets` the same `error` variable is then passed to a second `zip_open` on the written file. That call sets it only when it fails, so a defined value is cleaner. The second handle in `rewriteSheets` is opened read-only and does its own error handling. It probably could use the helper as well, but I'll leave it alone.

Behaviour should not change. Tests should check three cases: a missing shell path returns ENOENT, a file that isn't a zip returns 0, and a valid package still splices and rewrites normally.